There are no built-in presets for Kindle readers. Owners of a Kindle, Paperwhite, Oasis, Scribe or Colorsoft have to work out the screen size, grey or colour handling and the book kind themselves. People who send books to their Kindle by mail also get no help staying within what that service accepts. We want one preset per Kindle screen that makes a fixed-layout Kindle book at that screen's size, plus a "Kindle by mail (EPUB)" preset. Each should cut spreads and long strips like the other e-ink presets, and describe itself starting with the kind of book it makes.

Until now every built-in preset in these tests implicitly makes a CBZ. builtInPresetsMakeTheirPages applies each preset to default BookOptions, builds a book and reads its pages back as ZIP entries. portraitScreensCutSpreads does the same and counts the archive's entries to check that a spread was cut in two on portrait screens. Both tests assume the preset leaves BookKind alone, so that what comes out is an archive they can open.

The Kindle presets break that assumption. The device presets will set BookKind to Azw3Book, which is a Palm-record file, not a ZIP. The mail preset will set EpubBook and a MaxBookMegabytes of 50, so Packager::make may hand the build to a packager that splits the book into parts. I want these tests to keep checking the pages a preset shapes, not its packaging. So after applying the preset, I force options.BookKind to CbzBook, and in the first test I also set MaxBookMegabytes to 0. That keeps one CBZ whatever the preset says. Packaging per kind belongs in the packager tests, which are getting an Azw3 row of their own.

I considered skipping the Kindle presets in the loops instead. That would lose the check that their resize, greying and cutting work at all, so overriding the kind is better. The override has one more effect to keep in mind: BookBuild now forces JPEG for kinds whose jpegPages is set. Setting CbzBook before building means the CBZ path behaves as it does for every other preset. All six Kindle names go into the portrait list, since every device screen is taller than wide, and the mail preset's 1920 × 1920 bound is square. That means each should cut the 1600 × 1100 spread.

The new kindlePresets test pins down what each preset promises. It checks the book kind, ResizeToFit at the exact screen size, JPEG pages, and wide-only double-page cutting. It checks that long strips are cut at the screen's height and that grey pages are used except on the Colorsoft and the mail preset. tunesColour should hold only for the Colorsoft. The mail preset also keeps colour pages, but its values do not pass the tuning arguments, so I expect colour && kind == Azw3Book rather than plain colour. I also compare MaxBookMegabytes: 0 for the devices and 50 for mail. A page must not be WebP for a Kindle or for the mail service, so JPEG is asserted for all of them.

The rows look presets up by different spellings: "kindle", "Kindle Paperwhite", "kindle scribe", "Kindle by mail (EPUB)". That exercises BookPreset::find matching both names and titles regardless of case, which I believe it already does for other presets but should confirm. Finally, the description must start with the translated kind title, Packager::tr(Packager::kind(o.BookKind).title). That means description() needs to put the kind first when BookKind is among the named values, and I still need to check that its ordering does this. Using Packager here means including making/packager.h in the test.

While touching the BookBuild call in portraitScreensCutSpreads, I'll also realign its continuation lines. That is cosmetic.